The file list and station addresses only work reliably with Windows Media kinds. Users keep common files such as Ogg, Opus, FLAC, M4A, AAC and WAV, and many stations publish their stream as a .pls, .m3u or .xspf playlist, or behind an address with no extension whose server reports a playlist type. These should play the way a .wma does: heard whole, with the file's title tag reported as it starts. A playlist should play its first entry that actually opens. HLS should play as a stream, and a playlist with nothing playable should fail the same way a bad stream does.

The engine tests cover .wma files played to their end, an HTTP .wma heard as a network source, and reference files whose listed addresses are tried in turn. Nothing pins down the other everyday audio kinds, title reporting for them, or the playlist formats stations hand out. The player is being widened to accept these kinds and to show a file's title tag. The tray tip, the display line when song titles are on, and the desktop media controls all read that title. So the engine has to report it dependably, and I want engine-level tests that hold it to that.

For file kinds, I loop over Ogg, Oga, Opus, Flac, M4a, Aac and Wav. Each gets a two-second 440 Hz tone made with title "Tone Title" and author "Tone Author". Each must be heard for 2.0 seconds within 0.15, with more than 0.9 of the energy at 440 Hz. The titles are the tricky part. The status recorder keeps titles across the whole fixture, so I count them before each file and drop the earlier ones. The first new title should be empty, since that is how the previous file's title is cleared. The last should be "Tone Author - Tone Title", matching the "Artist - Song" shape the tray and display expect. ADTS AAC is a bare stream with no tags, so for it I expect exactly one title, the empty one, rather than a guessed name.

Playlists are the other half. I put routes on the fixture server for a .pls, an .m3u and an .xspf under /list/, plus a bare /listen that only announces itself as audio/x-scpls. The first three begin with an entry pointing at a missing file, so the engine must move past a failed entry, not give up on it. It should let that entry go with statuses 1 and 5 before trying the next. The .m3u's good entry is relative, "../tone.mp3", which checks that relative entries resolve against the playlist's own folder. The .xspf entry carries a query written as "a=1&amp;b=2", so the XML entity must be decoded and the query kept. /listen has no extension at all, so only the Content-Type can identify it. Each case must reach kStatusLive and play the two-second tone. Afterwards the server's request log must show /missing.mp3 asked for exactly three times, once per playlist that lists it, and /tone.mp3 requested with query a=1&b=2.

HLS is an .m3u8 and could easily be mistaken for a station list and opened entry by entry as if each segment were a station. That would be wrong: its entries are segments of one stream. I generate a real VOD HLS set from the MP3 fixture with ffmpeg, using AAC and one-second segments. It must go through kStatusBuffering and kStatusLive and be heard for more than 1.5 seconds of tone. I avoid asking for the full length exactly, because segment boundaries make the ending less precise.

Failure needs a check too. A "[playlist]" with no entries must make OpenAndStart return nonzero, the same result as an unreachable stream. That way the callers' existing error paths handle it, and no new case is needed for an empty list.

I am not changing the existing tests. The checks use the fixture helpers already in use here: MakeToneFile with tags, FixtureServer routes with bodies and content types, the request log, and RunProgram. Whatever the engine does internally to detect kinds and parse playlists, these tests fix the behaviour a listener sees.